The scan benchmark measures only the builder's scenery scan. It stops short of what the builder's Files page does next with the result, which is to replace the lines of the previous scan in the builder's database. I want each iteration to include that step as well, so the benchmark numbers reflect the whole cost a user pays when rescanning, not just the file reading.

Right now the Scan benchmark calls gathrel::ScanScenery on the installation's files each iteration. It records the airport and navaid line counts as counters and keeps the result alive with DoNotOptimize on the countries' size. The result is then thrown away. The builder itself does not stop there. Its Files page hands the result to the database, and the new lines replace those of the scan before. That replacement, which frees the old vectors and moves in the new ones, is part of what a rescan costs, and the benchmark misses it. I'll create one gathrel::BuilderDatabase outside the loop so that every iteration after the first really replaces earlier lines, as repeated scans on the Files page do. Inside the loop I'll call gathrel::TakeScanResult(database, std::move(result)). That means result can no longer be const.

The counters must be read before the move, because the line vectors are probably emptied by it. DoNotOptimize moves to database.countries.size() after the take, which keeps the take's work observable. The file header comment should say that the scan now includes replacing the previous lines. I also need the builder_database.h include. Bytes processed stay computed from installation.bytes times iterations as before, and the files counter is unchanged. The read(2) comparison benchmarks are untouched.